The daemon tests are hard to extend. Each test file has its own copies of the file path, the start-up line and the content helpers. The trouble-and-recovery checks (missing directory, FIFO, symlink or directory at the file's name) sit in the plain suite. The fault suite skips entirely for anyone but root. The refused-sleep test only blocks the sleep call, so a daemon that falls back to another way of waiting would pass. The tight-reader test lumps every bad read together. I want shared helpers, unprivileged fault cases that still run, a stricter refusal test and clearer read failures.

Today this file builds its own world at namespace scope. `time_file` comes from `VANTREL_TEST_FILE`, `data_dir` and `startup_line` derive from it, and `content()` and `holds_record()` read it. The local `VantrelTest` fixture wipes and recreates the directory. The fault suite repeats almost the same set of globals against `VANTREL_NAMESPACE_TEST_FILE`, plus its own `ticks()` and `failure()`. Because everything is a global bound to one path, the fault fixture cannot switch between a namespaced tmpfs and the ordinary build path. That is why, as a non-root user, it skips everything instead of running the cases that need no mount.

I move all of this into a `DaemonTest` base in the support header. There, `time_file` is a member, and `data_dir()`, `startup_line()`, `again()`, `failure()`, `content()`, `holds_record()` and `ticks()` are methods reading it. Here, `VantrelTest` becomes an alias, and `Daemon daemon{launch()}` replaces the fixed `as_users_run_it`. I expect `launch()` to build the `Launch` from the fixture's binary, but I still need to check that it does. The fault fixture then sets `time_file` and `binary` only when it actually gets a mount namespace. Otherwise it falls back to `DaemonTest::SetUp`. Handing it a different path is what this design is for, and keeping two parallel sets of globals would not allow it.

With that in place, `ReportsTroubleOnceAndRecovers` belongs with the other can't-write cases, so I take it out of this file. Its missing-directory and FIFO/symlink/directory checks need no root and can run there as unprivileged cases. One trap: that test puts a FIFO at the file's name, and a plain read of a FIFO can block. The shared `content()` therefore `lstat`s first and returns nothing for anything that is not a regular file. `writes_within` loses its access to `data_dir`, so it takes the path and derives the directory to watch itself.

`ReaderNeverMeetsAnIncompleteRecord` keeps its 3500ms window. It now calls `read_tightly`, whose `Tally` separates missing, empty and partial reads and keeps one example of a partial read. A failure then says which guarantee broke, not just a count of bad reads. It also records each new record in order, so the "did not tick" check still counts distinct records. I add `<fstream>` since the first test now writes its junk with a temporary `std::ofstream`, and `<set>` is no longer needed.

The refusal test is the real strengthening. Refusing only `clock_nanosleep` proves little if the daemon could wait through `ppoll`, `pselect6`, `rt_sigtimedwait` or `poll` instead. So I run two cases under `SCOPED_TRACE`. One refuses just the sleep, and the other refuses every wait I can name, including the `_time64` variants where `SYS_clock_nanosleep_time64` exists. `SYS_poll` goes behind its own `#ifdef`, because some architectures lack it. Each case removes the file first, so `holds_record()` reflects the fresh daemon rather than a leftover from the previous case.

For both cases the expectations stay the same. Writes in 4s must be at least 2 and at most 8. The daemon must still be running. Its standard error must be exactly the start-up line plus one "vantrel: sleep: Operation not permitted" line. That pins down that the daemon neither spins nor dies, and that it reports the refusal once, however thoroughly waiting is blocked.